The main window's card tests check the race card drawn on screen in both directions, but nothing checks what the main window's page routine actually prints for the shown race. A regression in the printed card could go unnoticed: wrong header boxes, a missing page, or a layout that no longer matches the screen. We want a test that prints the shown race in both card directions to PDF beside the on-screen card. It should confirm one page holding the runners, confirm the header boxes name the printed race, and keep the PDFs and page pictures for visual comparison.

Today the card window test clicks a venue button (cmdKai[1]), then a race button, and saves the picture box for each CardDirection. It ends by checking that no message box prompted. The print path, printPages.NewPrintSub1 on a PrinterDC, is never exercised here, so the printed card's content and its side effects on the main window's header boxes are untested. The support code already offers sendDocumentsToPdf, pdfText and pdfPage, so the printed output can go to a PDF file in the test folder and be inspected there rather than reaching a real printer.

I'll add a second test in the same fixture. For direction 1 and then direction 2 it sets CardDirection, clicks cmdRaceNum[2], processes events and saves a screenshot of the main window. Then it clears txtKaisai and txtRno, so that whatever the print writes into them is what gets checked. Next it opens a landscape PrinterDC, starts a document, calls NewPrintSub1 and ends the document. The PrinterDC lives in its own scope so its destructor runs before the PDF is read.

The header boxes should then read "1回中山2日  " with its trailing spaces, and "11R". KaisaiJyoName should be "中山". The PDF should have exactly one page, and the word "18" should turn up on it. I take that to mean the last runner of the card data printed; this probably depends on the CardWeek data having eighteen runners in that race. I'll also save page 1 at 150 dpi as a PNG beside the screenshot, and copy the PDF next to it, removing any earlier copy first because QFile::copy will not overwrite.

Cleanup matters because other tests share globals. Routing goes back with sendDocumentsToPdf({}), CardDirection goes back to 1, and the test ends with the same empty-prompts check as the first one. The test reads the PDF afresh with pdfText for each direction, so both passes are checked separately.